The check on the music player's tunes sits in the sounds tests, yet the tunes are images. That test opens the PNGs with its own stb_image decode and cuts the 64 patterns by hand, so it never sees the tunes as the game's picture loader does, and the sounds tests pull in an image library for this alone. The tune check belongs with the other image checks and should read the tunes through the same loading and frame-cutting they use. It should assert exactly what it asserts today, and each test file's header should say what the file covers.

The sounds test now loads each tune through stbi_load with four channels, copies the bytes, and checks the image is 512 by 512. It checks every pixel is fully opaque or fully clear, with blue on a multiple of 8. It then reads a cell as blue times alpha over 255, shifted right by three, at frame % 8 * 64 + voice * 8 + k across and frame / 8 * 64 + step down. With that it checks that voices 0-4 have data up to at least pattern 2 and notes in every pattern up to the last one with data, that drum voices 0 and 1 use only drum notes, and that voices 5-7 are empty. None of that is about sound. It only needs pixels.

I'll move the test into the image tests as TunesScoreEveryPlayedVoice and build it on the helpers there. Pic loads the picture, keyed by the tune name without its four-character extension. Cut(p, 64, 64, frame) gives each pattern, which probably matches the old 8-by-8 frame layout. Frame's Alpha and At read the cells. The other way would be to keep the hand-written stb decode and just relocate it, but then the images file would keep a second loader. Using Pic means the tunes are checked as the game decodes them, and the sounds file can drop its stb include.

The cell value has to stay the same. The old product of blue and alpha works only because alpha is 0 or 255, and the pixel assertion enforces that. So gating on Alpha and taking At >> 19 & 31 gives the same number, provided blue sits in bits 16-23 of the packed pixel. The validity check reads c >> 16 & 0xFF, so it should stay consistent with that. The alpha check also moves to c >> 24. I need to confirm that Picture packs pixels that way and that Cut's frame order is row-major in eights. If not, the test would quietly read the wrong channel or pattern.

I also need to make sure kTuneFiles and TuneFile can be reached from the images test. They probably live in a shared header, but that needs a look. The header comments of both files change: images now lists the tunes, and sounds no longer does. The assertions themselves stay as they were: drum set {13, 15, 17, 18, 20, 22, 24, 25}, last >= 2, with_notes == last + 1, and voices 5-7 at -1.